The qvdecode command-line tool handles some cases poorly. A mistyped subcommand or a bad option only produces a generic usage failure. The message should name the unknown subcommand, and a bad option to a subcommand should point to that subcommand's own help. Also, running `info` on an audio-only file such as a G.722 speech clip should describe the audio (sample rate and channels) instead of assuming a picture, and FFmpeg's library warnings should appear only with --verbose.

Right now the argument tests only check that bad arguments give a usage exit code and some non-empty stderr, and that no "s" file is written. The message says nothing specific. I want an unrecognised first word such as "transcode" reported as "unknown subcommand 'transcode'". A bad flag after a known subcommand, like `decode clip --bogus`, should tell the user to run "qvdecode decode --help". That probably means the parser needs to know which subcommand it is in when it rejects an option, and pass that into the hint. A single global usage string would not do that.

For `info`, the report is probably built around video streams. A file with no picture needs its own description: the decoder, plus "audio 16000 Hz 1 ch" for the speech.g722 sample. FFmpeg also prints log noise to stderr while probing raw G.722. I plan to set the av_log level quiet by default and raise it under --verbose, rather than filtering output afterwards. The tests should pin the exact wording of both error messages, the audio description, and an empty stderr for the audio file. The existing checks for the mpeg2video description and --help should keep passing.